At startup, the first devices view model is explicitly marked as C++-owned for the QML engine, right where the sign-out handling is wired. The mark appears redundant: the app already holds that object. It adds noise and an include, and suggests a lifetime concern that probably does not exist.

In LumaroApp::start the app moves firstDevices into m_firstDevices, which is probably a smart pointer given the .get() calls, and then calls QJSEngine::setObjectOwnership with CppOwnership on it. After that it connects isAuthenticatedChanged so that the model is let go on sign-out, queued so the list never sees its model vanish. The app manages the lifetime itself. QML probably takes ownership only of parentless objects handed back from invokable calls. If the model reaches QML as a property or initial property, it stays C++-owned anyway, so the explicit call adds nothing. I still need to check how m_firstDevices reaches QML and whether anything else sets its ownership before I drop the call.

I plan to remove the call and the QJSEngine include, which nothing else in this file seems to use. The queued release on sign-out stays as it is. A useful check is that signing out while the device list is on screen still deletes the model only once, with no double free and no dangling reference in QML.